The edit control reads the first line of clipboard text with its own private copy of the open, lock, copy and close sequence. Other editors need the same behaviour. I want one shared clipboard-line reader that all of them use, so that paste handling stays the same everywhere and a fix made once applies to every editor.

Today TCustomDBEditEh::ReadClipboardLine clears Line and returns false if the handle isn't allocated or OpenClipboard fails. Otherwise it fetches CF_TEXT, locks the global memory, copies up to strnlen of GlobalSize bytes, unlocks, closes the clipboard, and truncates at the first CR or LF. It returns true even when the clipboard holds no text, leaving Line empty. Nothing in that sequence is specific to the edit control, and similar edit-button logic (button look, row width, menu popup) is already moving into shared foundation helpers. I'll move the clipboard part into a foundation helper that takes a window handle and a string.

The HandleAllocated check stays in the method. Calling Handle() on a control without a window would probably create one, and I don't want that to happen just to read the clipboard. The helper has to keep the exact contract: false only when the clipboard can't be opened, true with an empty line when there's no CF_TEXT, and the strnlen bound so unterminated data can't overrun. Tests should cover a multi-line paste stopping at the first break, a lone CR or LF, no text on the clipboard giving true with an empty line, and no handle giving false.